When a Graph request fails before any response arrives, for example because the connection is refused, the error handed to the completion handler comes from the platform and names the URL that failed. That URL carries the user's access token in its query, and the error's description can reach the user's screen. The error should still name the request's URL and parameters, but never the access token.

Today, when there is no response, `startWithCompletionHandler` passes `result.error()` to the handler unchanged. The platform's transport error records the failing URL under `NSURLErrorFailingURLErrorKey` and `NSURLErrorFailingURLStringErrorKey`. That URL is the one `urlString()` built, and it includes `access_token`, so the token probably ends up in `description()`. I don't want to parse the query back out of the string. Instead, `urlString` takes a private `withToken` flag, and the handler captures a second URL built without the token. I replace only those two keys, and only when they are present. The error keeps its platform domain and code, and the public `urlString()` stays the same. Requests with no token get an identical URL either way. Status errors are built from the response body, so this path doesn't touch them.

The existing test uses a dropped connection, which may not produce a URL-bearing platform error. I'll point `graphBaseURL` at a closed port so the connection is refused. The test should then check three things: the domain is not `FBSDKErrorDomain`, the description still contains `/v2.7/me?fields=`, and it does not contain the token, which probably starts with `EAAB` in the fixture. The test name should say "refused" instead of "dropped".